Running the installed Tesselink program with --help should print its usage text, beginning with "Usage:", and exit with code 0, even when no display is available. Today only --version is known to work headless. Packaging and scripts need to be able to query help on machines that have no display.

The packaging test runs the installed program with --version before it sets QT_QPA_PLATFORM to offscreen. It expects exit code 0 and the exact "Tesselink <version>" line, and the assertion message says that flag needs no display. --help has no such check. It probably goes through the normal startup path, so on a machine without a display it would fail or depend on a GUI application being created before arguments are parsed. The fix is probably to handle --help as early as --version, before anything touches the platform plugin, and print a plain usage text to stdout.

To pin this down, I am adding a --help run to the same test, right after the --version check and with the same environment, so it still runs before the offscreen platform is set. It asserts exit code 0 and that stdout starts with "Usage:\n". I check only the prefix, not the whole text, so the option list can change without breaking the test. The failure message includes the actual output to make a mismatch easy to diagnose.